When a MusicXML file is read, the bold and italic of its credit words are lost. A bold title or an italic lyricist's line comes in as plain text. When the score is written back out, the credits carry no font-style or font-weight either. The typography of a lead sheet's title, composer and lyricist lines therefore does not survive import or a round trip, and users have to restyle every page text by hand. The wanted outcome: page texts made from credits keep their bold and italic on import, and they are written out again on export.

Today, when the reader places a credit, it builds the page text from the credit's lines, font size and position, and sets the alignment from justify. It never sets the text's FontStyle, so any bold or italic on the credit words is dropped. The style is probably already parsed into the credit words' Style, since word directions keep theirs, but it never reaches the text. On the writing side, the credit-words element gets default-x, default-y, font-size and justify, with no font attributes at all.

The writer already has FontAttrs, which turns style bits into font-style="italic" and font-weight="bold". It takes a TQSLyric, though, so a TQSText cannot use it. I would rather not write a second copy for credits, so I'll change FontAttrs to take the raw style byte. Words, direction words and credits then share one helper. While doing this I'll replace the bare 2 and 1 with fontstyle::Italic and fontstyle::Bold, so the bit meanings match what the test checks. On import, PlaceCredit only needs to copy words.Style into text->Fields.FontStyle when it creates the text.

For the test, I'll extend the LeadSheet input. The title gets font-weight="bold" and the lyricist's credit gets font-style="italic". The composer, the two-line arranger and the rights stay plain, so the check also proves that unstyled texts do not pick up style by accident. I'll also update the comment above LeadSheet to say so. A new PageTextStyles helper finds each of the five texts by its first line and writes B and/or I per text, with a bar after each. The expected string is "B||I|||": bold title, empty composer, italic lyricist, then empty arranger and rights. If a text is not found, the helper uses a style of 0. A missing text then shows up as a wrong string and not as a crash. The existing page text check already pins the names and alignments, so the style check can rely on them.

The test should pin down that both bits arrive on the right texts and nowhere else. If this harness runs its checks after writing and reading the score again, which the test's name suggests, the same expected string also covers the export half. That still needs confirming against how the harness uses the table.